AppState exposes its fields publicly, so any caller can set the data-check gate, the image or the digit count directly. The gate and its revision marker can then drift out of step. Callers should only be able to read the state, and changes should go through operations that keep those fields consistent.

Right now runDataCheck writes straight into AppState. It clears dataChecked and settingsDigitCount, runs the check, and stores the digit count. On a pass it also copies the image, sets imagePlanRevision to planRevision, and raises dataChecked. Other code and tests do the same kind of thing, for example setting dataChecked to true by hand. So the rule "the gate is open only if the image matches the current plan revision" lives in every caller and is easy to break. I'm making the members private behind const accessors and adding two operations. acceptCheck stores the image and digit count, records the revision, and opens the gate. refuseCheck stores the partial count and closes the gate.

I'm not adding plain setters, because they would leave the ordering problem where it is. DataCheck's constructor now reads through the accessors. A failed check still leaves its partial count, which is fine because the gate stays closed. The fuzz harness and the gate tests have to call acceptCheck instead of setting fields. The tests should still pin that adoptPlan and a band change close the gate and that adoptPlan clears the saved repeater texts.